When a window is attached to the logging service instead of talking to the unit directly, it fills its view only from each record's telemetry line. So the unit's clock, firmware, whether the unit sweeps by itself, its manufacture dates and year, its power-on hours and its restart fault level stay blank or stale. An attached window should show these the same as a directly connected one. It should still work with a service that does not send them.

In CControlClient::ShowRecord the client takes a RecordMessage and, inside unit_.Update, calls ParseTelemetryRecordLine on record.line to fill UnitStateData. The line holds only what the telemetry file gets, so the fields outside it are never filled on the client side. The service already has them in its own UnitStateData when it pushes a record. The fix is to carry them next to the line as an optional UnitDetails on RecordMessage, filled on the service side with UnitDetailsOf(data). I considered widening the record line itself, but that would change the telemetry file format. A separate optional field leaves the line untouched. It also lets an older service that omits the field still be read.

On the client I call ApplyUnitDetails(*record.unit, data) inside the same Update lambda. I do it only when parsing succeeded and record.unit is present, so one update holds both the parsed line and the details, and a bad line never leaves the details applied alone. When the unit is absent the client keeps today's behaviour. The protocol encoder and decoder need the new "unit" object. Its texts go through BytesToWireText because they are raw bytes. Existing RecordMessage initialisers in the tests gain an empty unit. A round-trip test should pin raw bytes in the texts and the extremes of the integer fields, including INT64_MAX hours and INT32_MIN year. The reformatted string concatenations in Connect and Handle are whitespace only.